The calculation report says nothing about the verdict or the warnings that the calculation produces. That holds for the report in the window, the command line and the duty service. Readers of a saved report cannot see the conclusion. The report should carry the verdict and the warnings after the date line. The inverse task has no verdict.

Today TReportInput holds the engine, the pallet texts, the GOST edition, the series flag, the seed, the result rows, the time and the locale. BuildReportLines writes a title, the date line and the mode, and goes on from there. Each caller fills TReportInput by hand. The command-line SessionReportLines and the duty service's dutyReportText each copy fields from the flow options and the TCalcFlowResult. The duty copy sets neither Series nor Seed, so the two callers already disagree. TCalcFlowResult is gaining an optional TVerdict and a list of TWarning. The report should show them: a "Вывод" line, then the figures and stack lines, then a "Предупреждения" heading with one dash line per warning. The verdict is optional because the inverse task has none.

Adding the two fields to each hand-built input would repeat the drift. Instead I'm declaring a single ReportInputFor(engine, flow, result, time) next to BuildReportLines, and both callers use it. The window probably builds its report in its own way and needs a look. Tests should pin down the following. The verdict lines come right after the date line. No verdict line appears when the verdict is absent. No warnings block appears when the list is empty. The duty report text now follows the flow's series flag and the result's seed.